The TtySerial test for a hung-up line says the wait "returns at once with the hang-up", but it never checks that. If the wait instead blocked for its full 2000 ms timeout, the test would still pass. The test should fail when the hang-up is not noticed promptly.

The test closes the pty master and calls idle.wait(2000). The comment says the wait returns at once because of the hang-up. Afterwards the test checks that serial.read returns -1 and that failure() reads "the line hung up". None of those checks depend on timing. A regression where the hung-up descriptor stops waking the waiter, so the wait just runs out its two seconds, would go unnoticed, and that is exactly the behaviour the test name promises. I'll take a steady_clock reading just before the wait and expect the elapsed time to be under 1000 ms.

I prefer a wall-clock bound to counting wakeups or inspecting internals. It tests what the caller actually experiences. The bound sits well under the 2000 ms timeout, so a timeout-driven return fails, and a slow machine still has plenty of margin. The file needs the chrono header. The other checks stay the same.